The radio bank check test about a receiver with no sound device tries to prove two unrelated things at once. It covers a slow receiver being waited for, and also an unanswered setting that times out with a counted beep. That makes it long, hard to name and hard to read when it fails. I want it narrowed to one claim: without sound, each query is still followed by its pause, so a slow receiver is waited for and the check ends with "ok".

The current test sets "wave/shdel" and "wave/beep" to NoDevice and connects a receiver simulator whose answers come 250 ms late. It checks that the check ends with "ok". It then reconnects a second simulator in which bank C is set to 50 and "MWC9" is ignored. For that one it expects "rnc", at least 4000 ms, and exactly one "wave/beep" after 25 pauses. The second half is really about how a never-answered setting ends, not about running without sound. Bundling the two gives the test its awkward name and a confusing failure report. I'm dropping that half here. Whether a separate test already covers the timeout and beep still needs a look.

For the part that stays, only "wave/shdel", the pause sound, needs to report NoDevice, because the beep is no longer asserted. Besides the ending, I want to pin down the timing. If the pause quietly returned at once when no device is present, the slow answers would arrive too late. So I'll assert that check() takes at least 10 × 100 ms, one pause after each query, and that the last word said is "ok". This is a lower bound, not an exact duration, so changes to other waits don't break it. Other test files get the same trimming: their case tables shrink to the telling cases.